The codebase mixes naming styles. Free functions, static helpers and struct fields use PascalCase, such as Fncts::NommerAccessible, Fncts::AlerteSimple, MinuteurQuotidien::Activer and Retirer, and Reglages::RappelConnexion and RappelAvance. Other code already uses camelCase members with an m_ prefix. This inconsistency makes the code harder to read and to search, and it invites mistakes when calling across modules. The wanted outcome is one convention throughout: functions and fields start with a lowercase letter, and widget members carry m_. Behaviour must stay exactly as it is.

In the reminders row, RangRappels, I pass accessible names through Fncts::NommerAccessible for the connection combo, the advance spin box and the daily time editor. definir reads r.RappelConnexion and r.RappelAvance. appliquer writes them back and then calls MinuteurQuotidien::Activer or Retirer when the daily choice differs from m_quotidienInitial, and on failure it reports through Fncts::AlerteSimple. The member widgets here already follow the m_ style, so in this file only calls into other modules and Reglages fields need new names. The cause is the declarations themselves, which are being renamed across the project. WinPrefs::Construire, Montrer and ChangeLesLignes, the Reglages fields such as AffAutresDates and Bissextile, LoginItems::SetExecuteur and MinuteurQuotidien::SetSystemctl all move to lowercase. This file just has to follow them, or it stops compiling.

I rename the declarations and every caller in one pass rather than keep old-name aliases or wrappers. Aliases would leave two spellings alive, which defeats the point of the cleanup. In a pure rename, the compiler lists every caller I missed. Some fields get clearer names while I am at it, for example AffCompagny becomes afficherCompagnie. The mechanical ones here simply become rappelConnexion and rappelAvance.

One edge case needs care. Object names given through setObjectName, such as "CheckBoxLogItems", are runtime strings that the tests look up with findChild, so they must not change. Localisation accessors like Pref_StTextConnexion and constants like Fncts::MarqueurValeur keep their names too. The logic in appliquer stays as it is: the early return when voulu equals m_quotidienInitial, and the choice between activating and removing the timer. The existing tests (TstWinPrefs and the settings-loading tests) are updated to the new names. They should keep checking the same behaviour: login-item calls, apply versus cancel, and the systemctl calls made when the daily reminder is toggled. When they pass unchanged in substance, that confirms the change is a rename only.